When the selected drive does not answer, the I/O configuration dialog shows functions anyway, read as "0", and Set can write them back to the drive. The dialog should instead say that the node does not answer, show no functions, and write nothing on Set. Opening it must not freeze the main window while the drive is read.

Today Load_IOCW reads the axis' control word through ParamAccess, which hands back "0" for a drive that is silent. So IOCW looks valid, the list fills with functions, and IOSet_Click would write that made-up word to the drive. ParamAccess is gaining a PageRead: it gives up after a request has failed all its tries, gives a drive known to be silent only one try, and lets window events run between tries while the window passed to it takes no input. I want the dialog to open its read inside showEvent rather than before showing. Then the main window takes no input during the read, and the dialog itself is already on screen. LoadOnShow only marks the load as pending, and showEvent does the read when the flag is set. Callers that need the word at once can still call Load_IOCW.

Because events run mid-read, the user could close the dialog before its own loop is running. So closeEvent has to refuse closing while the read is open, probably by checking Reading(). When the read has Failed(), I set unread_, hide IOL, and put NotAnswering() in a new Notice label where the list would be. IOSet_Click then has to return without writing. Callers that open the dialog need checking so they use LoadOnShow. Tests should pin down that a silent node gives Unread() as true, shows the notice, lists no functions and makes no write on Set. They should also check that closing is refused during the read and that a drive that answers loads as before.